The renderer can only write WAV files as 16-bit integer or 32-bit float samples, and the header always carries the engine's fixed frame rate. Asking for `--format s24` is rejected with an error saying the format is not s16 or f32. Users who want 24-bit integer masters have to render to float and convert afterwards. I want `--format s24` to produce a correct 24-bit PCM WAV file, and I want the writer's header to state the real frame rate. The existing s16 and f32 output should stay exactly as it is today.

Today the writer takes a `WavSampleFormat` with two values, `kS16` and `kF32`. Its `write` loop has an if/else that calls `wavEncodeFloat` for float and `wavEncode` for everything else. The PCM header builder, `wavHeader(dataBytes)`, hard-codes 16 bits per sample, a block align of `kPcmBytesPerFrame`, and `kFramesPerSecond` for both the rate and the byte rate. The float header also hard-codes `kFramesPerSecond`. So a third integer width needs changes in three places: the header, the encoder, and the dispatch in `write`.

The format is no longer only a detail of the WAV writer. `RenderOptions`, `RenderRequest`, and `RenderPlan::outputDataBytes` all carry it. So I'm renaming the enum to `SampleFormat` and adding `kS24`, rather than bolting another value onto a name that ties it to one file type. In `write`, the if/else becomes a switch over all three values. A new format then forces a decision at that spot instead of quietly falling into the 16-bit branch.

For the header, I'm making `wavHeader` take the format and the frame rate and derive every field from them. The bit depth becomes `8 * wavBytesPerSample(format)`, the block align becomes `wavBytesPerFrame(format)`, and the byte rate becomes `framesPerSecond * bytesPerFrame`. The RIFF size goes through `wavRiffSize(format, ...)`, not the old s16 constant. With that, the dead `kBitsPerSample` and `kPcmBytesPerFrame` constants can go.

The new `wavEncode24` writes three little-endian bytes from `wavSample24`. Negative values come out right because I take the low 24 bits of the `uint32_t` cast. I keep format tag 1 for 24-bit PCM, as the s16 path does.

The writer now also takes `framesPerSecond` and passes it to both header builders. Many callers, including this test file, still construct `WavWriter` with three arguments. So the new parameter probably needs a default equal to the engine rate, and I need to confirm that is so.

The `header` helper in the tests still calls `wavFloatHeader(dataBytes)` with one argument. It also probably calls `wavHeader` with just the byte count in its s16 branch. Those calls must keep compiling, so the new parameters need defaults there too, or the helper has to pass them explicitly. I'll check that when building.

The `encoded` helper's non-float branch always calls the 16-bit `wavEncode`. That is fine while the tests only exercise s16 and f32, but it would be wrong for s24, so I'll keep that in mind if I add an s24 case.

In this test file the work is mostly the rename to `SampleFormat` everywhere a format is built or compared. The byte-for-byte comparisons against `header(...)` and `encoded(...)` stay as they are. That is the point: they pin down that s16 and f32 output at the default rate is unchanged. So do the RIFF and data size fields checked at offsets 4 and 40 for s16.

The renderer and option tests need the same rename. The option test that used s24 as the bad value now has to use something still invalid, such as s32. Its message also has to change to list s16, s24 and f32.

Beyond that, a test should write a short s24 stream and check the header fields: bits 24, block align 6 for two channels, and byte rate at the given frame rate. It should also check the three-byte packing of a positive sample, a negative sample, and a clipped sample, and that `dataBytes()` counts three bytes per sample.